Writing a stream into memory or to a file is slower than it should be, and the code relies on how QByteArray stores its data. Each small write goes through QByteArray's internal data pointer: it checks whether the buffer is shared, checks the free space at the end, bumps the size and writes a terminator byte each time. Appending bytes should be cheap and depend only on QByteArray's public behaviour. The rest must not change: the bytes written, chunked flushing of file streams, Reserve, and what Data() returns, for both write and read streams.

Today Grow reaches into m_data.data_ptr(). It checks needsDetach and freeSpaceAtEnd against n, increments d.size directly, and stores a '\0' at p[n], relying on the terminator having room past the capacity. makeRoom then reserves max(needed, 2×capacity). Every write therefore pays for the detach check and the terminator write, and the design depends on QArrayDataPointer details. I want the stream to track its own write position instead: a raw pointer m_at, a byte count m_size, and the writable extent m_room.

The plan is to keep m_data sized to the whole room, so every byte up to m_room is writable without touching QByteArray. A new growRoom first cuts m_data back to m_size, so a detach copies only real bytes. It then reserves, resizes up to capacity (the new bytes are left uncleared), and refreshes m_at and m_room. Grow becomes a bounds check and a pointer bump. flush writes the view (m_at, m_size) and just zeroes m_size, so the room is reused. Data() can no longer be const. It trims m_data to m_size and sets m_room to 0, so if the caller keeps a copy that shares the buffer, the next write goes back through growRoom and detaches instead of writing into the shared bytes. For read streams the constructor sets m_size to the data's size, so Data() returns them unchanged. Reserve compares against m_room and prefaults from m_at + m_size. With an empty default stream, m_at is null and the length is zero, which probably needs a glance in PrefaultPages.

Tests should pin down several things. Data() must equal the concatenation of all writes across several growths. A QByteArray taken from Data() must stay unchanged after further writes. A file stream must still flush once a write would pass kChunk, and the target must receive the same bytes. A read stream's Data() must still return its input. Nothing should rely on a trailing terminator any more.